When curve attributes are written for each scope, every group in the table is scanned for every scope. Drawings with many block definitions and many groups therefore do quadratic work. Looking up a scope's groups should take time proportional to that scope's own groups, while the current order and the scope rules stay the same.

Today procSfcDataCrvAttr walks the whole gaf vector for every scope. It skips a group unless g.bn equals bln, and for the drawing (bln -1) it also requires g.lg to equal lgp. Called once per block definition and per layer group, this scans all groups again and again. A group's bn and lg are fixed when AddAttrNumber first creates it, since later members only join with a matching bn. That means I can bucket a group's index once, at creation, under a key built from bln and, only for bln -1, from lgp. Each bucket is filled in creation order, so gaf order is kept. I give the table a query that returns the bucket, or a static empty vector when there is none, and I clear the map in DataInit.

The test should cover several cases. Drawing groups should be separated by layer group. A block's groups should be found whatever lgp is passed. A scope with no groups should give an empty list. After DataFree the lists should be empty as well, which probably relies on DataFree clearing through DataInit, and I still need to check that.